The update test checks that an update replaces only newer files and copies the rest byte for byte. It depends on a shared test helper that cuts a member's bytes out of an archive by name. It also compares a.txt's raw payload directly with its text, which only holds while a.txt happens to be stored uncompressed. I want the test to prove the same things without that helper: b.txt's member survives every step unchanged, and a.txt holds the right content as a reader sees it. The shared test utilities should then carry only what several tests actually use.

Right now the test takes b.txt's raw member with MemberBytes and compares it after each step. It also reads a.txt's payload without its header, compares it with the expected text, and checks that members[0] is named a.txt. That payload comparison quietly assumes a.txt is stored as-is. MemberBytes is a general helper in the shared header, and this test is probably its last real user. Reseal in that header is used only by the hostile-archive tests. I am moving Reseal into that file's anonymous namespace and dropping MemberBytes.

Without the helper, I get b.txt's bytes from the original archive. I take everything from Members(...).at(1).offset up to, but not including, the archive's final byte, which is probably the end marker. a.txt is replaced in place and b.txt stays second, so after every step b.txt's member must sit at the tail, just before that last byte. Comparing that same-sized tail slice against rawB says this directly and does not depend on a.txt's new length. I assert that there are still two members before slicing. While stored is still "first", the whole archive must equal before. I fold that into one EXPECT_TRUE instead of the branchy if/else.

For a.txt's content, I extract with the switches -y1 -c1 and compare out/a.txt with stored. This checks what a user gets back whatever method the member used, and it replaces the raw-payload comparison. I drop the explicit name check on members[0], because the tail comparison already pins b.txt's position. The test must still show that updates marked non-replacing leave the archive untouched, that b.txt's bytes never change, and that the archive's mtime follows -y1 and otherwise the time of writing.